What an operation reports is written out twice by hand: the CLI has its own success and failure JSON line for each operation, and the C library shapes the same names again for its results. The CLI help footer also keeps its own list of secret options. Each of these can drift from the request declarations and from each other whenever an operation or field changes. The names each operation reports, and the list of secret options, should be declared once, next to the request. The CLI's JSON lines should stay as they are today.

Today the CLI's operation commands pick their success line through one output() overload per result type. CheckOtpStatus maps pending to "retry" and anything else to "stop". RegisterDevice prints result "done", other Accepted results print success true, and there are hand-listed members for the keys, the OTP challenge, card registration and the secure web URL. Failures have a similar set of failure() overloads: CheckOtpStatus adds status "stop", CheckRegistration adds registered false, SubmitCredential adds success false, and the two OTP commands put errorCode and errorReason beside the error. Cancellation is special-cased inside the command lambda, which prints errorJson alone. The C library has its own values() and failed() overloads that repeat most of these names. Adding or renaming a reported value means editing both files in step, and nothing checks that they agree.

My plan is to give each request type in the declarations header a static outcome(result, visit) that names its success values in order, and, where a failure carries values beside the error, a failed(error, visit). Both front ends then walk the same visitor. In the CLI, a small Collect visitor writes each name into a JSON object, sending anything with has_value() through optionalJson so an absent value becomes null. One template output() replaces the per-type overloads. I could have kept the overloads and only shared constants, but then the set and order of members would still live in two places. The visitor puts both in the declaration.

Card number validation stays a special case. The CLI prints the server's commonResponse header nested as it arrived, and that structure doesn't fit a flat list of named values, so I keep its non-template overload. Being non-template, it wins over the generic template.

failure() becomes one template. It moves the cancellation check in from the lambda, so the lambda just calls failure(request, result.error()). When a type has no failed(), it returns errorJson(e), which is what cancellation printed before too. When failed() exists, a cancellation still prints the error alone; otherwise it collects what failed() names and puts the error beside it. The OTP rule stays in the CLI: for FetchOtpChallenge and ValidateOtp, anything other than a refusal overwrites errorCode and errorReason with "Exception Occured". That only works if those two declarations' failed() name errorCode and errorReason from the error, so they produce the server's values on a refusal. I also need to confirm CheckOtpStatusRequest's outcome and failed() give status "retry" and "stop" the way the old overloads did.

The footer's secret list moves the same way. I'll add a secretOptions() that walks every request type's fields(), keeps each cliOption whose field is secret, and drops repeats, since several operations share options like --otp or the card fields. It then joins them for main's footer. This needs <algorithm> for std::find and a declaration in cli.hpp. The order now follows the request types and their fields, so it may not match the old hand-written order.

Tests should pin every operation's JSON line, success and failure, against the current output. They should cover the OTP commands both on a refusal, with the server's code and reason, and on a transport or client error, with "Exception Occured" twice. They should check that cancellation prints the error value alone, even for types that have failed(). For the footer, a test should check that every secret option, the expiry month and year included, appears exactly once. A check that the C library's result names match the CLI's for each operation would catch any future drift.